When the file dialog opens in a folder that has many sibling folders, that folder is selected in the folder tree but is often out of sight. The tree reads the siblings in the background, and as they are sorted in above it, the chosen folder is pushed down and out of the view. The opened folder should stay visible until the user scrolls or clicks the tree. After that, the tree should stay where the user put it. Separately, the file list's Name and Size columns should fill the list's width at any window size, with no horizontal scroll bar for ordinary names.

Today SelectFolder asks ShellTreeView1 to select a path. That makes the folder the current item and, probably, scrolls to it once. The tree is backed by a QFileSystemModel, which reads directories asynchronously. When the parent directory is read, rows for the siblings arrive later and are sorted in. Every sibling that sorts above the chosen folder moves it down a row, so the single scroll made at selection time goes stale. With a few hundred siblings the folder ends up far below the viewport, even though it is still the current index.

The model already announces each of these moments: rowsInserted when rows arrive, layoutChanged when it re-sorts, and directoryLoaded when a read finishes. I'll connect all three to a small keepFolderInView slot that calls scrollTo on the tree's currentIndex. The connections are queued so that the view has taken in the new rows and updated its geometry before I scroll. A direct connection would run inside the model's emit, before the view has laid anything out. An alternative is to wait for directoryLoaded and scroll once, but sorting can still happen after that, so reacting to every change is more reliable.

Scrolling on every model change must stop once the user takes over, or the tree would fight them. A flag, m_keepFolderInView, is set in SelectFolder after the path was selected successfully. It is cleared by user interaction with the mouse. A mouse press or wheel event on the tree's viewport is caught through the existing eventFilter. The scroll bar's actionTriggered covers dragging and clicking the bar, and it does not fire for programmatic setValue, so my own scrollTo never clears the flag. The flag starts false, so a tree whose folder the dialog never chose is left alone. The slot also checks that the current index is valid.

Installing a filter on the viewport means the window gets events from a child. The tree's viewport is destroyed together with the window's children, so in the destructor I remove the filter, next to the existing VTFiles->clear(). That way the viewport does not report to a window that is half torn down.

The column problem is separate but sits in the same code. At present section 0 has a fixed width of 461, and the last section stretches by default. That only fits at the designed width: smaller windows get a horizontal scroll bar and larger ones a wide Size column. I'll turn off stretchLastSection, make section 0 Stretch, and make section 1 Fixed at 80, so the name takes whatever the size column leaves.

Tests: create 300 sibling folders and open the dialog in one near the end. Wait until the model reports all rows under the parent, let the view settle, then check that the current index is the chosen path and that its visualRect lies inside the viewport. Then send a wheel event and force a re-sort with model->sort, and check that the scroll bar value stays where the wheel left it. For the columns, resize the window to the designed size, a smaller size and a larger one. At each size, check that the horizontal scroll bar is hidden, that the two sections add up to the viewport width within one pixel, and that Size stays at 80.